The ticker bar can only be driven with the mouse. It is docked at a screen edge and never takes the keyboard on its own, so a keyboard-only user, or someone using assistive technology, has no way to step through the titles, open one, or reach its buttons. The tray menu can already hand the bar the keyboard, but that means opening the tray first. I want Ctrl+Alt+N to give the bar the keyboard from anywhere, showing the bar first if it is hidden. Moving among titles by keyboard should bring up the same popup that hovering does, and leaving the titles should close it.

Today Ticker builds the bar lazily in loadBar. It creates frmmain and a BarPointer that watches it, wires the pointer's signals in connectBar, and tears both down in unloadBar and the destructor. BarPointer is deleted before the bar it watches. Nothing owns the bar's keys. Platform gives me takeKeyboardFocus, returnKeyboardFocus and watchGlobalKey, which still need a look for exact behaviour. I want a sibling object, BarKeyboard, that takes the keys the same way BarPointer takes the pointer. Ticker owns it, creates it next to the pointer in loadBar and guards it with a QPointer. Its lifetime should mirror the pointer's: deleteLater in unloadBar, and deleted before the bar in the destructor. Its titleFocused and titlesLeft signals go to hoverTitle and clearPopup, so keyboard focus reuses the hover popup path instead of growing a second one.

The chord is registered once in Ticker's constructor with watchGlobalKey(this, 'N', …). The action calls a new focusBar. If the bar is not loaded or not shown, focusBar calls showBar first, then hands off to m_keyboard->focusBar(). This relies on showBar loading the bar so that m_keyboard exists, which I should confirm. watchGlobalKey returns false off X11 or when another program holds the chord. I ignore that result, because the tray entry remains the fallback.

A loadedKeyboard accessor mirrors loadedPointer, returning nullptr while the bar is unloaded, so tests and the tray can reach it. Elsewhere, BarPointer's buttons become BarButton and click through a signal, so keyboard activation reaches the same handlers. The strip's titleActivated feeds Label1_MouseDown. Tests should pin down that focusBar on a hidden bar shows it and focuses it, that focusing a title opens its popup and leaving the titles clears it, and that unloading the bar leaves loadedKeyboard null with no dangling connections.